The copy and rename commands on the list each repeat their own "no row selected" check and their own read of the selected entry, and rename handles a vanished entry differently from copy. Both commands should behave the same way: show the usual select-an-item hint when nothing is selected, and report a missing entry in one consistent way, so later fixes only need making once.

Today btnCopyClick and mnuPmRenameClick each call SelectedId, show ShowSelectItemHint when it is 0, and then read the entry. Copy already goes through ReadEntry, which by its comment says so and returns false when no entry has the id any more. Rename does not: it sets entry.Read = 1 and NodeIndex by hand, calls m_store.ReadWriteXMLBlock directly, and on failure shows its own "The selected entry no longer exists." message and calls LoadLists. That is the same job done twice with slightly different wording and follow-up, which is exactly how the two paths drift apart.

I'll add one member that takes the selected id, shows the hint and returns false for 0, and otherwise delegates to ReadEntry, and declare it next to ReadEntry in the class with a short comment. Routing rename through ReadEntry rather than keeping its direct store call is the point: the missing-entry handling then lives in one place. I still need to check whether ReadEntry reloads the lists as rename's old branch did; if not, that reload is lost and I should decide whether ReadEntry ought to do it. The guards in front of each command, EditGuard and for rename the lock and FileOpen checks, remain where they are. Tests should pin that with no selection both commands show the hint and change nothing, that a deleted-underneath entry aborts both with the one message, and that a valid selection still copies with the "_copy" suffix and still opens the rename dialog.